Ordering a folder's children is slower than it needs to be on large folders. Every child gets its own heap-allocated guess key, and the sort entries carry that string plus a view of the name, so they are bulky. Most comparisons during the sort walk two separate heap strings even when their first few bytes already settle the result. I want the guess-and-confirm ordering of siblings to allocate less and compare faster, while producing exactly the same order as it does today, ties included.

SiblingOrder builds one Guess per sibling. Each Guess holds the rank, a std::string from GuessKey, a string_view of the name and the index. It sorts by rank, then by the guess key, then by name. After that the collator confirms each neighbouring pair. The key itself is cheap to build: ASCII letters are folded, digit runs are encoded by value, and other code units are copied as bytes. The cost is around it. There is one allocation per child, the sort element is fat (two string-sized members), and every key comparison follows two pointers into scattered heap memory.

My plan is to turn GuessKey into AppendGuessKey, which writes into one shared std::string buffer. Each Guess then records an offset and a length into that buffer. I also add a 64-bit head: the first eight key bytes packed big-endian, with missing bytes left as zero. The comparator checks rank, then head, and only goes to the buffer when the heads are equal. I considered keeping the per-child strings and adding only the head. That still pays one allocation per child and keeps the struct large, so the shared buffer is worth it. The name no longer has to sit in the struct, because it can be reached through siblings[index].

The head has to agree with std::string_view::compare. Bytes are taken as unsigned char, the same way char_traits<char> compares them, so the leading bytes order the same way. Zero padding raises one question: a key that is a prefix of another, where the longer key continues with 0x00 bytes. If the heads come out equal, the fallback compare of the full substrings still decides correctly. When the heads differ, the first eight bytes really do differ, so the head order matches the string order. Offsets, lengths and indices become uint32_t, which assumes the buffer stays under 4 GiB and the sibling count fits. That is probably fine for folder listings, but I should note it. The string_view I take for the sort must be created after all appends are done, because appending can reallocate the buffer. I also need the <cstdint> and <string> includes.

A test should check that the resulting order matches the old behaviour. The cases to cover are keys that differ only after byte eight, keys that are strict prefixes of each other, bytes of 0x80 and above, equal keys broken by name, and mixed ranks. It should also run enough siblings that the buffer reallocates while it is being filled.